Getting a partial route toward a goal that one search cannot reach only works through the route builder, which needs a path pool and lays out a full Path. Unit code, such as the fight logic deciding where an agent can go within its leash, wants the same "go as far as the search got" result as a bare search node, without a pool. That result should come straight from the pathfinder, and the route builder should behave exactly as it does today.

Today BuildRouteToward does everything in one place. It calls PathFinder::FindPath. If that reaches the goal, it sets complete and lays the route into the pool. If not, it walks the closed list, skips the start (the node with no parent), and picks the node with the smallest h. It accepts that node only when its h is below the start's PathEstimate minus 1.0f, and then lays the route from it. The "nearest cell" fallback is tied to having a PathPool, so code that only needs the end node cannot get it.

I'll move the search and the fallback into the pathfinder as a member next to FindPath, returning the PathNode* and filling complete. BuildRouteToward becomes a thin wrapper: it checks pool and grid, calls the new search, and lays the route when a node comes back. I prefer this to a pool-less variant of BuildRouteToward because the closed list and storage already belong to the pathfinder, and the header can document the contract next to FindPath. I keep the conditions exactly as they are. complete is reset to false first, a null grid gives nullptr, and the nearer-by-more-than-a-step test is the same strict comparison. The returned node probably lives in the pathfinder's storage, so callers should use it before the next search.

The header needs a declaration, and the agent attack code will include PathFinder.h to use it. Tests should pin down four things. A reachable goal returns the goal node with complete true. A goal cut off but approachable returns the closest node with complete false. A node no nearer than the start minus one step returns nullptr. BuildRouteToward's output is unchanged, including nullptr when the pool is null.